The C++ sources and tests do not follow one consistent layout. Some short functions span several lines. Trailing comments sit in uneven columns. Braced initialisers are sometimes written with a space before the brace. Long lines wrap in different ways. The code should match the project's formatter configuration so that later changes produce clean, reviewable diffs.

This is a fixture header for tests. `fixtureGuid` is a one-statement inline function spread over three lines. The trailing comments on the `ArchiveSpec` members `dateOffset` and `attachmentEvery` share one column, but the one on `texts` sits two spaces after its code and further right, so the three are not aligned to a common column. Nothing here is wrong in behaviour. The cause is only that the layout rules were not applied. The same drift probably exists across the writer, the indexer, the benchmark and the store tests: `std::vector<std::string> {…}` with a space before the brace, `rusage u {}`, and wrapped statements that don't fit the column limit.

I will run the formatter over the whole tree rather than hand-edit only this file. That keeps the style uniform. The edits must be whitespace-only. Default member values, the GUID format and the date arithmetic stay exactly as they are. No new test is needed, but the existing suite should still pass unchanged, which confirms that nothing semantic moved.